The limiter declares its own four-lane vector types, although the shared SIMD header already holds the wider ones. Its gain step also divides the ceiling by each envelope value in a plain per-frame loop. Both should use the shared primitives, so that vector types and element-wise maths live in one place.

Right now the limiter file typedefs f32x4 and i32x4 itself, using GCC vector attributes (16 bytes, aligned(4), may_alias). The shared SIMD header carries the eight-lane types with the same attributes except the size (32 bytes), so the four-lane ones belong there too. I'll move them into the header under the vlm_ prefix and keep the local f32x4 and i32x4 names as aliases, so the peak-scanning code doesn't need touching. I'd rather alias than rename every use, because that keeps the edit small.

At the end of follow_envelope, gain[i] = ceiling / gain[i] runs per frame. I'll replace it with dsp_divide_scalar_reversed(gain, gain, ceiling, frames), which works in place. I still need to check that this primitive exists in the dsp header, takes that argument order and handles input and output aliasing. Since the envelope never drops below the threshold, the divisor stays positive. A test should check that the gain output matches the old per-frame division, including frame counts that are not multiples of four.